The clamping lines in PlaceForm that keep a window's title bar on screen are too long to read comfortably and go past the project's usual line width. They should be rewrapped to fit within it, with no change in how windows are placed.

PlaceForm centres the frame on the owner's frame, or on the available area, then clamps the left and top edges. It clamps with qBound between the available area's left (or top) and the right minus the frame width (or bottom minus the frame height). qMax keeps that upper bound from falling below the lower one when the frame is larger than the screen. Each clamp sits on one very long line, which is hard to scan and probably breaks the width limit used elsewhere.

I only break each call after the second qBound argument. I line up the continuation with the opening parenthesis so the lower bound, value and upper bound still read in order. I keep the expressions as they are rather than pulling the bounds into named locals, so the logic stays easy to match against what it was. Behaviour is unchanged, including for frames bigger than the available area. No test needs adjusting beyond a build check.